The LV2 schema validation test can hang with no limit if the validator process stalls. It reads all of the validator's output before it ever checks the 60-second wait, and it ignores whether that wait succeeds. The test should fail promptly with whatever output it has collected, not block the suite.

Right now the test calls `readAllProcessOutput()` on the validator. That call blocks until the pipe closes. Only after it returns does the test call `waitForProcessToFinish (60000)`, and it throws that result away. So if the validator hangs while still holding its output open, the 60-second limit never applies, and the test waits forever. Even when the wait does time out, the test goes on to check an exit code that means nothing.

The shared helper `mirelund::test::readChildOutputWithin` is used in the render and symbol-export tests too. I'll use it here instead of writing a local read loop. It returns the collected text and a `timedOut` flag. The test should assert that it did not time out and stream the partial output so a failure shows what was seen. It should then assert that `waitForProcessToFinish` succeeds before the exit-code and "Found 0 errors" checks run. Those checks stay as they are.